Today the default zip toolkit always reads and writes member files through a storage fixed inside it: an empty root, the standard buffer size and case-insensitive names. Callers who need members in another location or under different storage rules cannot get the default inflate and copy setup, so they have to rebuild the toolkit themselves. Let callers supply their own member storage while keeping today's behaviour when they supply none.

At present ZRZipArchive::DefaultToolkit builds a local ZRFileStorage with an empty path, ZR_STORAGE_BUFFER_SIZE and ZR_CASE_INSENSITIVE. It combines a ZRInflateEngine and a ZRCopyEngine, adds that storage to the toolkit and returns it. The storage is hard-coded, so the only way to change where members live is to copy the engine setup. I am adding an overload that takes a const ZRStorage& and does the engine wiring. The existing no-argument version simply forwards a ZRFileStorage with exactly the same arguments as before, so current callers see no change.

Passing the storage in keeps the engine choice in one place, which is better than exposing the three storage parameters. The no-argument version now passes a temporary. That only works if toolkit.Add copies or clones the storage rather than keeping a reference, and I still need to check ZRToolkit::Add for this. The header needs the new declaration. A test should check that the default toolkit still behaves as it does now, and that a custom storage passed in is the one used for members.